The readability check of the file list runs as one blocking call, so the window freezes while every file is read, and a list checked again while an earlier check is under way has no clear outcome. The check should run in the background, with a newer check replacing the older one. The file-list tests still need to run it start to finish and then assert on the dialogs it raised. The messages they expect, and the order of those messages, must not change.

Today these tests call CheckByCodeNotPreviewTextbox with the rows, the pointer, the progress bar and the fake dialogs, plus an optional OCR flag. The call is synchronous, so each test can read dialogs.messages as soon as it returns. That covers a plain check, the OCR case where scans are reported as read by OCR, and a dropped text file that is reported as unreadable. The form will start a check object that reports when it is finished. The old blocking name no longer describes what the code does. The header layout is also shifting: the path helpers split into FileOps and Paths, and the progress bar moves under pipeline.

I still want one synchronous entry point for tests, so I call RunReadabilityCheck with the same arguments, including the trailing OCR flag. It probably starts the check and waits on an event loop until it finishes, and support/TestHost.h is probably where the shared waiting support comes from. I still need to confirm which header actually declares it. I prefer this to making every test build a check object, connect to its finished signal and spin its own loop. That would repeat the same waiting code in each test and invite mistakes where a test asserts before the check has ended.

The assertions stay the same, and that is the point. They must still show that with OCR the unreadable notes file is reported first and the OCR-read scan second, and that exactly one unreadable message comes for a dropped text file. If the helper returned before the check finished, these tests would fail on an empty message list rather than pass quietly. The other test files that call the old name need the same rename and include changes.